Float16 division gradients should come out as the float32 gradients of the widened operands, rounded to float16 once, with the same bits on every instruction set. Today only one value is checked: -1/90000 rounds once. Nothing checks NaN, infinity or subnormal operands, lengths around the vector widths, strided or broadcast operands, or the Generic, AVX2 and AVX-512 paths against each other. Reducing a float16 gradient to a shape also lacks the every-ISA check that float and bf16 have. Without these guarantees, results depend on the machine and half-precision training cannot be reproduced.

Right now `div_backward` walks each run of elements through raw pointers `pg`, `pa` and `pb` with strides `s[2]`, `s[3]` and `s[4]`. `left_range` exists so that a step whose float32 result is not normal, though its finite nonzero inputs are, gets redone in float64. The tests pin one half-precision quotient and the float/bf16 sum-to-shape reduction per ISA. Apart from that single case, nothing ties the float16 division and rdiv gradients to a float32 reference.

I see two things that can make float16 bits drift. First, the formula used for 16-bit types needs to be the float32 formula exactly, with one rounding at the end. Arithmetic in the narrow type, or a different order of operations, rounds twice. Second, a vectorising compiler may swap the operands of a product. When both operands are NaN, that changes which payload comes out, so Generic and AVX builds could disagree on bits. I want the float32 formulas in one place, shared by every element type. The rhs gradient and the rdiv gradient each keep their float64 fallback through `left_range`. Their products use a left-NaN-first multiply that quiets the left NaN, as the scalar instruction would when x comes first.

There are two other ways to handle 16-bit operands. One converts element by element with the scalar float16 conversion, which is long. The other computes in the half type, which breaks the once-rounded guarantee. Instead I will widen operands to float32 in blocks of 256 with the SIMD widen and narrow routines, compute there, and narrow back. Those bulk conversions should give the same bits as the scalar ones. A contiguous operand converts in place. A strided operand is first gathered into an aligned temporary, and scattered back the same way on the way out. Float itself keeps its existing path.

The edge cases I must cover in the test are these:
- Zero, the smallest subnormal, the largest subnormal, plus and minus infinity, and both a quiet and a signalling NaN pattern, placed among the operands.
- Lengths of 1, 7, 8, 9, 15, 16, 17 and 33, around the vector widths, and 255, 256, 257 and 700, around the block size, so that partial tail blocks are exercised.
- A transposed operand, so the strided widen and narrow branches actually run.
- A `[1,1]` broadcast divisor whose gradient reduces back to one element, with the mask set so that only the rhs gradient is asked for. In that case the lhs gradient must come back empty.

The rdiv path with a scalar, here -3, needs the same treatment. `check_sums_on_every_isa` should also run for f16, since the reduced gradients feed through that reduction.

The test builds each reference by widening the float16 operands with `widen_f32`, running the float32 `backward_div` and `backward_rdiv`, and narrowing each element with `f32_to_f16`. Then, for each ISA in Generic, Avx2 and Avx512 that the machine supports, it forces that ISA, runs the float16 kernels and compares raw 16-bit patterns, not values. Comparing patterns pins NaN payloads and signed zeros, which a value comparison would let slip. Operands come from a fixed-seed generator. About a third of them are arbitrary bit patterns, and the rest are rounded uniform values in [-4, 4]. A `SCOPED_TRACE` records the length and the ISA, and the ISA is forced back to Avx512 after each length so that later tests are not left on a reduced path.